A test waiting for B's card and story is flaky on busy machines. Its wait can end while A's screen is still showing, because A can match the conditions checked, and the assertions that follow then fail. The wait should end only once B's screen is actually shown.

At present the wait after the lock's ROLLBACK polls for exactly one card, an idle rig, and a current story that has a value. None of those conditions tells A's screen from B's. The coordinator can already have moved on to B while the view model still holds A's single card and story. When that happens, QTRY_VERIFY_WITH_TIMEOUT succeeds early, and the QCOMPARE on "B's card" fails. The fix is to put showsB() in front of the existing conditions inside the same wait. The wait then ends only when B is on screen. The comparisons stay as they are, so they still state what is expected.

I could lengthen the timeout instead, but that does not help, because the wait ends early rather than too late. The timeout stays storeBoundWait. The holdsSave path and the non-holdsSave path reach the same wait. I should still check that showsB() reads the view model and not the coordinator, or the race remains.